The install script we hand to the download engine has a size limit, but the code that builds it does not check it. A large template, or a template that grows past the limit once settings are filled in, still gets passed along as if it were fine. A cut-off script is a broken script. I want an oversized template or finished script to be refused and logged, with no download session started for it. A missing or empty template should still mean "no script", as it does today. The size check must not require reading an arbitrarily large file into memory first.

Today ReadInstallScriptTemplate returns a bool. It is false when the file is missing, which is logged at T, or cannot be opened, which is logged at E. Otherwise it reads the whole file in 4096-byte chunks and drops every '\n' and '\r'. BuildInstallScript returns a std::string and uses the empty string for "no script". It fills the placeholders, strips the game install path entries for the launcher, and returns whatever it produced. Nothing compares the length to what the engine accepts. The caller in StageDownloadFile assigns the result straight into settings.install_script. An overlong script therefore travels on to the engine unchanged, and the caller cannot tell it apart from a normal one.

The root issue is that a string return value has room for only two meanings, "script" and "no script". I need a third: "too long, do not start". So I'll introduce an InstallScriptRead enum with kRead, kNone and kTooLong. BuildInstallScript will return it and hand the text back through an out parameter. kRead with empty text keeps meaning "no script", so the empty-template path behaves as before. I considered keeping the string return and simply truncating at kInstallScriptMaxBytes, but a cut script is broken JSON or broken content, so refusing is the only honest outcome. I also considered reading the file fully and checking afterwards. That would pull an unbounded file into memory just to reject it, so I check the size first.

For the template I'll take the size with _filelengthi64 on the open file's descriptor. If that returns a negative value, I log errno and return kNone, treating an unknown size like an unreadable file. A size strictly greater than kInstallScriptMaxBytes gives kTooLong without reading a byte, with a log line naming the path, the size and the limit. The file could still grow between sizing and reading, so the loop keeps a running total of raw bytes read. Past the bound, it clears the partial text and returns kTooLong.

Filling placeholders can push a template that fit over the limit. So BuildInstallScript checks the finished script's size last, after the launcher filter, since that is the text the engine actually receives. If it is over, it logs "no session started", clears the script and returns kTooLong. On every path the out parameter starts cleared, so a caller never sees stale text.

Callers need updating. StageDownloadFile::GetInstallScript becomes a bool with an out parameter and returns false only for kTooLong. StartDownLoadClient must then stop instead of starting a session. kNone still lets it proceed without a script, as before. The header comments change to describe the three outcomes. The error-code table loader gets its own size bound and now takes a logger, so its call site in StageDownloadFile passes Log().

Tests need a small helper that builds a script and expects kRead, so the golden and long-line tests stay readable. The missing-template test should now expect kNone and confirm a pre-filled "old" script comes back empty. An empty template should still yield kRead with an empty script. New cases should cover three things: a template file over the bound returns kTooLong; a template under the bound that expands past it returns kTooLong with an empty script; and the relevant log lines appear, which needs a captured-lines hook on the logger.